Reading a long track or zone history is slower than it needs to be. Every track reply is first parsed into a full JSON DOM, and the points are then pulled out of that tree one element at a time. For histories with many points this is the costly part of getting a track. Track and zone-history replies in their usual form (an array of points) should be read in a single pass over the received text. The points must come out exactly as they do today. Replies in any other form, or broken ones, must still be handled and reported as they are now.

Today DoRequest parses every reply with a JSON content type straight from the receive buffer into fResult, a DOM, and relies on the buffer's padding. ReadTrack then fetches the array under the source name through ReplyArray and runs ParseTrackPoint on each element. ParseTrackPoint already reads its fields in one pass over the object through JsonFields with a names table. Even so, the whole reply is first built as a tree and only then walked. For a track of many points, building that DOM and traversing it is pure overhead, because the points are simply copied into TTrackPointInfo records and the tree is thrown away.

My plan is a streaming reader, StreamTrack. It walks the padded text once and appends points directly. It returns false when the text is not the expected array form, or is not JSON at all. The per-field conversions must stay identical between the two paths, so the readers JvStr, JvBool, JvInt, JvSignedInt, JvDbl, JvDt and JvInt32 need to take a TJsonScalar rather than a TJsonVal. That way one implementation serves both a DOM value and a scalar met in a pass. GetJv* still hands them aObj.Get(aName), which should probably convert to a scalar implicitly; I need to confirm that. I also move the scalar part of ParseTrackPoint into FillTrackPoint, which works over a fixed std::array of 15 scalars, and the sensor update into AddTrackPointSensor. The names tables move to namespace scope so the streaming reader can share them. A static_assert ties the array size to the field count.

DoRequest must not parse eagerly for these requests. I can think of two ways. The first is to always parse and teach ReadTrack to skip the DOM, but that gains nothing. The second is to have DoRequest leave the 200 JSON body in the receive buffer and record in fReplyPending which request it belongs to, and I take that one. A member flag, fStreamReply, is set only around the GET in DoTrackRequest, so no other request changes behaviour. Non-200 replies still go through ParseReply, because an error's "text" is read from ResultData. fReplyPending is cleared at the start of every request so a stale buffer is never read.

On the ReadTrack side, if the pending source matches I clear it and try StreamTrack. On success I clear fResult, swap in the points, stamp fTrackListUpdated and return the count. On failure I discard any partial points, call ParseReply, and fall through to the existing DOM path. That path still logs "malformed reply" and keeps the old track when the reply is broken. StreamTrack must not touch fTrackList before it succeeds.

There are edge cases to watch. Points without a uid are skipped, as in the DOM path. Points without an object id take aObjId. Duplicate sensor uids update the existing entry through FindOrAddByUid. A sensor code that is a string is taken as its own text, and anything else goes through JvStr. Null values read as absent. Numbers given as text keep the "," or "." handling in JvDbl. The stream reader relies on the same padding guarantee that ParseReply asserts.

A test should feed the same replies through both paths and compare every field of every point, including sensors and the event sign. It should cover points lacking a uid or obj_id, nulls, and numeric strings. It should also cover a non-array or object-wrapped reply, and text that is not JSON, to confirm the fallback still yields the DOM result or the "malformed reply" error. Finally, it should check that a request following a track request does not pick up the pending reply.